When a cloud upload of a measurement series is sent but its answer is lost or cannot be read, the app has no way to find out whether the series was created. It also has no way to look at that series' measurements in the backend. The app should remember such uploads across restarts and be able to fetch a cloud series' measurements, so that it can check what the backend actually stored and avoid duplicate or missing series.

This interface is the repository that the cloud-upload logic talks to. It exposes stored settings such as the last used baud rate, and backend operations such as paging, deleting and uploading series. It has nothing for a record of uploads whose answer was lost, and nothing that reads back the measurements of a cloud series. The backend now reports an unreadable answer as UnreadableAnswerError. In that case the series may or may not exist, so the caller has to keep that record and later compare its measurements against what is in the cloud. I add a getter and saver pair for the lost-upload record, kept as opaque text, next to the existing stored-value pairs. I also add getCloudMeasurements(id).

The implementation only forwards the calls. The record goes to StorageDataProvider's new getLostUploadRecord/saveLostUploadRecord. The measurements go to the backend's getMeasurementSeriesMeasurements, which throws std::runtime_error on a partial answer, so that error reaches the caller as it is. Every implementer has to get the new methods, including the test fake, which should treat an empty record as none. That matches the storage rule that saving empty text removes the record. A test should pin that round trip: saving then reading returns the text, and saving empty reads back as none.